The test saying that layout codes without a finder return 0 and leave the points alone proves little. It never shows that the picture holds a board any finder could find, so a zero might only mean there was nothing to find. It also never checks that a stale corner count gets reset. And it mixes codes that have no finder at all with codes whose finders now exist but cannot run without world points or calibration parameters. I want each claim tested on a picture with a findable board, and the two kinds of refusal pinned down apart.

Today CodesWithoutAFinderGiveZeroAndLeaveThePoints shows a board on camera 1 and loops over one list of codes: 22, 0, 33, 99, -1 and also 3, 5, 11, 13, 17, 26, 51, 54. It sets camera images lazily inside the loop. For every camera it expects a return of 0, a cornerCounts entry of 0 and untouched points. Nothing shows the picture is findable at all, so a finder that is simply broken would pass just as well as one that refuses properly. cornerCounts starts at zero, so the check cannot tell "reset to 0" from "never written". The comment also says these finders are "not built yet". That is no longer a fair way to describe codes like 3, 5, 13, 17, 26 and 51, which probably exist now and refuse for a different reason.

First I make the refusal meaningful. I give all four cameras the board image up front. I set CalibLayoutCode to 1 and assert that camera 1 yields 48 corners, so the image is known to be findable. That call writes points, so I refill the first 2 * 59 floats of imagePoints[0] with kMarker, and Untouched can still catch any write. Before each call I set cornerCounts to 77, so the expected 0 proves the function clears it. I also add the code and camera to every message, so a failure names its case.

Next, the codes that truly have no finder go in one list: 22, 0, 33, 50, 55, 99, -1. The finders that position their search from the LUT object's worldPoints or the calibration parameter block get a test of their own, FindersWithoutWorldPointsOrParametersRefuse. It uses the same findable picture, asserts that worldPoints[0] is null, and expects 0, a zero count and untouched points for 3, 5, 13, 17, 26 and 51. Keeping them apart documents why each one returns nothing, which a single list hid. Codes 11 and 54 no longer fit either list, probably because they now find boards without those inputs. I still need to check that they are covered elsewhere rather than silently dropped.

The 8 x 6 case on layout 1 stays at the end, with a comment that this picture holds no board of that size. Because the earlier assertion used the 9 x 7 board, that last zero now clearly comes from a board-size mismatch and not from an image nothing could read.